The benchmark programs each carry their own copy of the same recursive folder walk that finds .mp3 files. The copies must be kept in step by hand, and any drift skews the comparison. The walk should live in one shared place that every program uses.

The read benchmark has a static walk() that opens a folder with opendir. It skips entries whose name starts with a dot, builds the path into a 4096-byte buffer, and recurses when d_type is DT_DIR. For any other entry it calls read_one when the name is longer than four characters and ends in ".mp3" without regard to case. The writer benchmark has the same function line for line, except that it calls write_one. Since these programs are compared against each other, the walk has to be identical in all of them, and copies invite drift. I'll move it into a shared header, mp3walk.h, as walk_mp3(folder, callback). Each main then passes in its own per-file function. A function pointer fits, because read_one and write_one both take a single const char* path.

The shared walk has to keep the exact current behaviour: dotfiles skipped, the 4096 path limit, case-insensitive suffix matching, and unreadable folders ignored silently. It should also still trust d_type, so entries reported as DT_UNKNOWN are treated as files and not descended into. The header has to pull in dirent.h, string.h and strings.h, since these files no longer include dirent.h themselves. Other benchmarks with a copy of the walk probably need the same switch, which still needs a look. A test should check that the output over a fixed tree stays the same.